The timber depth factor K7 is only tested at a couple of points. No test checks what it gives inside each of its three depth bands, or on each side of the 72 mm and 300 mm boundaries. The formulas of neighbouring bands give slightly different figures at those depths, so a slip in a comparison would go unnoticed. I want tests that pin down the band edges.

TimberK7 has three bands. Up to 72 mm it is a flat 1.17. Up to 300 mm it is (300/h)^0.11. Above that it is 0.81(h²+92300)/(h²+56800). The existing test checks 300 and 301 only. The risk is at the boundaries: (300/72)^0.11 is 1.16997, not 1.17. The top formula at 300 gives 1.00588, not 1.0. So a < written where <= belongs would change results by a small amount that nobody would spot by eye. The result comes back as a float, which is why the boundary check at 72 mm compares against 1.17f exactly. I'll assert that exact equality alongside the tolerance checks.

I'll write a table-driven test with depths in each band: a tiny 0.5 mm, 50, exactly 72, 72.5, 100, 299, exactly 300, 300.5, 1000, and a very deep 1e5 that should approach 0.81. Each expected value is worked out by hand, and each is checked to 1e-6 with the depth streamed into the failure message. I also want TimberK7(72) to equal 1.17f exactly, and 72.0001 not to, so the inclusive upper bound of the first band is pinned. No production code changes here.